A separate tool that watches another process reads its peak resident memory with its own copy of the /proc status parsing. That copy duplicates what the shared measuring code already does for this process. The wanted outcome is one shared way to read another running process's peak memory, with -1 once that process has ended. Then both places parse the same field the same way.

The shared helper statusKiB in the measuring code opens /proc/self/status and pulls a kB figure for a field such as "VmRSS:" or "VmHWM:". It returns -1 when the file cannot be opened. Elsewhere, the program that watches a child has its own statusKiB(pid, field) that reads /proc/PID/status the same way, and it calls that for "VmHWM:". I want one parser. So I give statusKiB a process argument that defaults to "self", which keeps the existing residentKiB and peakResidentKiB callers unchanged. I add a peakResidentKiB(qint64 pid) overload and declare it in the header.

The watcher then drops its private copy and calls peakResidentKiB(pid). It still treats a negative result as the process being gone, together with the fd folder check and cpuMs. My shared parser's exact handling of the line still needs a look, to make sure it matches what the old copy returned. A test should read the current process's pid through the overload and get the same figure as peakResidentKiB(). It should also get -1 for a pid that has exited.